When a large file is added to an archive, the application hears nothing between files. The progress bar stalls on a big member, and the user cannot cancel until that file is fully written. The service callback should also be called while a file's data goes in, with no name and the running count of input bytes taken so far, and not too often. A non-zero answer should stop the commit. Separately, updating a large archive with many entries is slower than it should be, because every entry libzip rereads pays for system calls on each seek.

Today the service callback only hears about whole files, so one multi-gigabyte member means a long silence and no chance to cancel. The input source reads a file in a loop inside ZIP_SOURCE_READ and tracks `f.done` against `expected`. That is the natural place to report where we are: after each read, the commit has taken in all earlier files plus `f.done` of this one. I will keep a running total of finished files in the CommitState. The input callback adds `expected` when it sees end of file and marks the file complete. A shared reporter then calls ServiceApplication with a null name and that total. It throttles itself with a `nextReport` threshold, so the callback fires at most once per ProgressStep bytes. Because the threshold starts at zero, the first read reports at once.

Cancellation has to stick. Once the application answers non-zero, `state.cancelled` stays set, and every later check returns false. The input source then fails the read with ZIP_ER_CANCELLED, so libzip aborts the write instead of finishing a half-wanted archive. The reporter takes the per-file byte count rather than computing it itself. That lets the deflate pool use the same function with its own notion of progress: bytes stepped by its own deflater, or input bytes behind the pieces taken so far. The pool's completion path also needs to add the file's size to the running total. Otherwise the count would fall back whenever a pooled file finishes.

The old archive is read through a stdio FILE with a large setvbuf buffer. libzip seeks and reads for every entry it copies: a local header, then the data. Each ZIP_SOURCE_SEEK did an fstat to learn the size, then fseeko, which probably throws the stdio buffer away. ZIP_SOURCE_TELL called ftello. For an archive with many small entries, that is several system calls per entry, and mostly wasted buffer fills. I will open the file with a plain descriptor instead. I fstat once on open to learn the size and keep the position in memory. Seek and tell then become pure arithmetic, using zip_source_seek_compute_offset against the cached size. Reads go through a window filled with pread at the current position. Since pread is positional, a seek never invalidates the window: a jump backward into bytes already held is served from memory.

The window logic has a few edges. A request at least as large as the window skips it and preads straight into libzip's buffer, so big data copies are not staged twice. A pread interrupted by EINTR retries. A zero-byte pread means the file is shorter than its fstat said, and the loop stops with a short count rather than spinning. Reading at or past the cached size returns zero. Close and free release the descriptor and the window memory through one helper, so both paths leave the source reusable.

The struct holding the archive source state has to trade the FILE pointer and buffer for the descriptor, size, position and window fields. The CommitState needs the two counters. The header should declare the reporter and its step and document what the null-name calls mean.

A test should check four things. The callback gets null-name calls with non-decreasing byte counts during one large file, roughly once per step. A non-zero answer mid-file stops the commit and leaves the original archive intact. The total keeps counting correctly across several files. Updating an archive with many entries, including replacements that make libzip seek backward, yields byte-identical entries to before.